The damaged DTAUS copies we test imports against are loose helpers with hard-coded offsets, and only the import window checks them, each with its own guessed message. Since the reader now reads the whole E record and leaves comparing control sums to the caller, the set no longer fits: a cut inside the E record must fail, and a wrong count needs its own copy. I want one shared catalogue of damaged copies, each naming its fault and the part of the reader's message it should give, so every import path can prove a damaged file adds no booking.

Today the header holds a namespace of offsets (kFirstCRecord, kSecondCRecord, kERecord), a list of cut positions and separate functions for each fault: a letter in the second amount, a missing E record, a wrong amount sum, a cut inside the sums and an extension count of 99. The window test stitches these into its own case list and writes out the expected messages itself, and for the plain cuts it accepts any error. So the fault and the message it should cause live in different files, and a second import path would have to copy that table.

The reader's behaviour is moving. It now reads the E record in full, so a file cut at 700 bytes should report "Fehler beim Einlesen des E-Satzes." instead of passing. Sums that disagree are handed on to the caller and not rejected. Because of that, a copy with a wrong amount sum is no longer a damaged file for the reader. It belongs with the caller's check, and the cut-inside-the-sums copy is covered by the E record cut. I drop both. I keep a single copy whose E record counts three transactions for the two it holds. Callers can use it to test that they ask before importing wrong sums.

I turn the header into a small struct of fault, content and a part of the message, plus one function that builds every case from the sound file. Keeping only a part of the message lets the window and the command line wrap it in their own text. The cases are the amount letter, cuts inside the first C record, the second C record and the E record, the file without its E record, and 99 extension parts. Plain offsets (256, 384, 640) with a short patch lambda read more clearly than named constants spread over several functions. I write out the amount and extension positions again, and the extension count still lands where it did before, at byte 313.

The window test then loses its own case list and helpers, and the command line test includes the header. For each copy, a test should check that the message contains the given part and that all tables stay empty. For the wrong-count copy, it should check that the caller asks first.